If a user picks a different board from the Board menu while Check Firmware is still using the parallel port, the choice is not handled correctly. The selection should wait until the firmware check has finished and then take effect: the serial board becomes active and its polling starts. The running check should not be disturbed, and the user's choice should not be lost.

The test drives the scenario through the message sink. The first message that Check Firmware reports fires a re-entrant trigger of actionBoard_serial while the check still holds the port. Today the board switch probably either acts right away, tearing down or repolling the link under the running check, or is dropped. Neither is acceptable. What I want is a deferral. The ConnectionMonitor keeps kind() as BoardKind::Parallel and leaves its pollTimer() stopped for as long as the check runs. Once the check releases the port, the pending choice is applied. I prefer that to refusing the menu action, which would silently ignore the user. Only the latest pending choice should matter. The window's boardKind() has to follow the monitor once the switch is taken.

The test runs with QL480_PORTS empty, so no real ports are involved. It captures whether the link stayed parallel with an idle timer at the moment of the trigger. It uses std::exchange, hence the new utility include, so the trigger fires only on the first message and not on later ones. After actionCheckFirmware returns, QTRY_COMPARE waits for the monitor to reach Serial, because the switch may be queued. The test then checks that the poll timer is active and that w.boardKind() agrees. The code that marks the port busy during the check, and the code that drains the queued choice afterwards, still need a look in MainWindow and ConnectionMonitor.